Compressing a member today means loading the whole input into memory and getting the whole packed result back as one buffer, so large files need memory proportional to their size. Decoding already streams. Compression should work the same way: read input in pieces and emit packed data as it goes, with bounded memory whatever the input size.

Right now EncodeLzh takes a pointer and a size and returns a std::vector of packed bytes. Both the input and the output have to sit fully in memory. The decoder is already streaming: it pulls packed data through a ByteSource, pushes output through a ByteSink, and reports a DecodeStatus. I want a streaming encoder that mirrors it. I'll keep the existing buffer overload for small callers and add an overload that takes a ByteSource, the total size as uint64_t, the options and a ByteSink. It returns a plain bool. The decoder needs kCorrupt, but the encoder can only fail two ways: the source ends before `size` bytes arrive, or the sink refuses.

ByteSource is currently declared after DecodeStatus and documented as supplying "packed data". It needs to move above the new declaration, and its comment should become direction-neutral. The same goes for ByteSink's "decoded data" wording. The encoder has to work in segments and keep enough history for the dictionary across segment boundaries. Blocks can only be flushed once they are finished. Tests should check that the streamed output is byte-identical to the buffer version for several sizes, including zero, sizes straddling segment boundaries, and sources that return short reads. They should also check that a source ending early and a sink refusal both return false.